Starting other programs, such as a second editor window or the desktop's mime and desktop-database refresh tools, goes through a separate path from starting the game. It should go through the one launcher, so a single test hook can intercept every start and tests need not stub two mechanisms.

Today the launcher header documents startProgram only as a way to start the game, with a working folder and wine for ".exe" files. Meanwhile MainWindow::newWindow and the desktop-database refresh call Shell::startDetached. The tests therefore stub Shell::setHandler separately from the launcher's own handler. I want those callers to use Launcher::startProgram with an empty argument list or an empty QString for the folder. Then the launcher is the one place that starts processes. Its header comment has to say this: the program runs as an independent process, an empty working folder means the current one, and the list of uses now covers our own new window and the database tools.

The main edge case is the empty working directory. It must not turn into a bad path, so I will check that startProgram probably passes it through to the detached start unchanged. Native paths without ".exe" must still bypass wine. The settings-dialog test should switch to Launcher::setHandler, take a Request, collect its arguments and return true. It should still find that the refresh tools receive the user's folders.